When View > "Perturbation from depth mean" is on, the 2D sections show each cell as dV/V in the blue-white-red diverging map. The 3D overview's slices ignore this and keep showing raw values in the ordinary colour map, so the two views contradict each other. The overview slices should follow the perturbation view. They should be coloured by dV/V over the same symmetric range and in the same map as the sections. Toggling the view in either direction should recolour the planes, so the overview stays a faithful picture of what the sections show.

Today the main window builds the overview input from PrepareColourRange on the document's plot settings. It picks the colour choice from s.Display.ColourMap, and MakePlaneImage colours each cell from the raw plane value. The perturbation setup for the sections lives in PreparePerturbation, which sets a -m..m auto-contour range, the BlueWhiteRed map and the "dV/V (%)" title inline. So nothing on the overview path knows about the depth means. Rather than copy those lines, I'll move them into a shared UsePerturbationColours in the perturbation module. Both the section path and ShowOverviewNow can call it, so the two views can't drift apart. The colour choice must then read the map from input.drawn, not from s, or the overview would still pick the classic map.

For the cells, MakePlaneImage gets an optional pointer to the depth means. When present, it reads through PerturbedPlane instead of the raw accessor. I'll only trust the means when their count equals NZ, treating a zero or negative NZ as zero. A stale or mismatched vector then falls back to raw values instead of indexing out of bounds. In ShowOverviewNow I apply the perturbation only when the setting is on, the picture state has a depth reference, and there is a volume. I'll also reuse the one PictureState() copy for the coastlines. The pointer points into that local copy, so I need to check that ShowScene doesn't keep it beyond the call.

The test should pin down three things. First, switching the view re-uploads all three planes, and switching back does so again. Second, a bright cell alone in a plane of zeros has the largest dV/V, so it lands on the diverging map's top level. Its zero neighbours, at -100 % against a range of about ±59900 %, sit near white. Third, after switching back, the bright cell shows its classic top colour. LevelRgb gains a map parameter so the test can name the diverging map.